Controls built on the framework can't yet do several things VCL-style code expects. A control can only repaint all of itself, not just a changed region. It gets no mouse moves unless a button is held, so hover highlighting is impossible. A container can't keep part of its client area for itself (a header or border, for instance) so that aligned children stay out of it. And code handling dialog-key or key-down messages has no way to read the shift state from KeyData. Porting controls that rely on these needs all four.

Today TControl offers only Invalidate, which calls update() on the whole widget. Nothing turns mouse tracking on, so Qt sends move events only while a button is down. TWinControl::Realign always lays children out over the full rectangle from 0,0 to ClientWidth/ClientHeight, and the placement logic lives inside Realign, so a subclass can neither shrink the area nor take over placement.

Partial invalidation and mouse tracking are thin wrappers. InvalidateRect takes client coordinates and passes them through ToQRect to update(), and SetMouseTracking forwards to setMouseTracking. Both do nothing when FWidget is null, the same as Invalidate. For layout I follow the VCL shape. Realign takes ClientRect, passes it to a virtual AdjustClientRect that is empty by default, and then calls a virtual AlignControls that now holds the old placement loop, seeded from the rectangle's edges rather than zero and the client size. The default behaviour stays as it was, as long as ClientRect starts at 0,0 and matches ClientWidth/ClientHeight. That still needs a check. Resized keeps calling Realign, so narrowing takes effect on every resize.

For keys I add KeyDataShift to read a TShiftState from KeyData, plus ShiftKeyData for the framework to build one. The two must round-trip, and the Shift, Ctrl and Alt bits need to match whatever the key dispatch puts into CM_DIALOGKEY and WM_KEYDOWN. The dispatch sites still need a look. Tests should cover three things: the shift state round-trips through KeyData; a subclass that trims AdjustClientRect places an alClient child in the smaller area; and controls with no adjustment lay out exactly as before.